The main window now loads a settings file at start and saves it at close. Tests run it through a fake platform, and that fake has no way to say where the settings file lives. Tests need to point each window at its own scratch file so runs never read or leave a file beside the test program.

The platform interface is getting a settingsFilePath() virtual, which the real platform overrides. The window calls LoadSettings in FormCreate and SaveSettings in closeEvent. My test double implements the other platform hooks with queued answers and setters: confirm answers, save paths, start result, text editor, a controllable clock. It has nothing for the settings path yet, so it needs an override, or it won't compile once the hook is pure virtual. I'm keeping it as simple as the text editor hook: a stored QString with a setter, returned as is. The default is empty, and the window's own comment reads empty as "this run keeps no settings file", so a bare fake writes nothing.

I'm not computing a path inside the double. The fixture owns the temporary folder, so its constructor should call setSettingsFilePath with a file in that folder. Tests should pin down that settings written at close come back on the next start from that file, and that an empty path leaves no file anywhere.